In fetchOnce, the call that sets the JSON content-type header sits on one line that runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style so formatting checks stay clean. Behaviour must stay the same.

Today fetchOnce builds a QNetworkRequest, sets a redirect policy, and when jsonBody is present it sets ContentTypeHeader to "application/json". It then posts the body, or does a get if there is no body. The header call is a statement that does not wrap its arguments. The setAttribute call just above it already puts its second argument on a continuation line aligned under the first. So I break the header call the same way, after the first argument, with QByteArrayLiteral("application/json") aligned beneath it.

This is layout only. The condition, the header value and the post/get choice stay exactly as they are. I could run the whole file through a formatter, but that would touch unrelated lines and clutter the review, so I keep the change to this one statement. No new test is needed. Existing tests that check a JSON post carries the content type should pass unchanged, and if a format check runs, it should now accept this line.